When a console record's text (an identifier, a typed name) holds control bytes, a terminal today gets them turned into '?' while the emulated screen obeys them. I want every such byte drawn as its glyph on both the terminal and the emulated screen, never acted on, while a pipe still receives the exact bytes.

Today appendConsoleRecord takes a printableOnly flag. When output is a terminal it swaps bytes below 0x20 and 0x7F for '?', and the line-control bytes and the record's text end up in one string sent through writeOut. So the console layer cannot tell data from control. The fix is to hand the record's characters over on their own through a new ConsoleIo call, writeOutCharacters. Its default forwards to writeOut, so pipes still get the raw bytes. ScreenConsoleIo overrides it to draw glyphs. I prefer this to more filtering in the line-control code, because only the screen layer knows whether glyphs are available, in UTF-8 or ASCII.

The test fake must record this stream apart from the rest. writeOutCharacters in FakeConsoleIo appends to `out`, so ordering stays checkable, and also to a new `characters` string. Tests can then pin that `out` holds the text with the "\r\n" line control between two records, while `characters` holds only the text.